The startup end-to-end file drives the real binary under Xvfb through more than start-up. Besides the missing-configuration case and closing the window on the waiting screen, it holds Enter to start level 1, takes a screenshot, then presses Escape and checks the exit output. A full run through level 1 now covers that path, so this copy is a second slow, timing-sensitive window test that has to be kept in step. The file should go back to covering only start-up without a window and a clean close on the waiting screen.

The file now has three tests. `WithoutConfigurationTheWindowCannotBeCreated` checks exit status 1, the exact GLWindow error and empty stdout. `EnterStartsTheLevelAndEscapeEndsTheGame` opens a `GameWindow` and waits for the identity lines (up to 30). It holds Return until the title's frame-rate suffix appears (up to 120), pauses 1500, screenshots, and checks the title has no "inf". Then it holds Escape and waits for the process (up to 60). It asserts exit 0, the four identity lines in order through `expectIdentityLinesFirst`, exactly one "Cleaning up..." as the last line, and empty stderr. The third test closes the window on the waiting screen.

The Enter/Escape test is the odd one out. It plays into a level, which is what the level-one run is for. Keeping both means two heavy Xvfb sessions checking the same transitions, with two sets of timeouts that can flake. I will drop the test and not trim it. A shorter version would still need the Return-hold and the title wait, and those are the expensive parts. I still need to check that the level-one test really asserts what this one did: the identity lines coming first, the "inf" check on the title, the single "Cleaning up..." as the final line, and the empty stderr on Escape. Any of those it lacks should move there, not be lost.

With the test gone, `expectIdentityLinesFirst` has no callers, so it goes. `<sstream>` and `<vector>` were only there for the line handling, so they go too. `hasIdentityLines` stays, because the window-closing test probably still waits on it. I should confirm that before building, so an unused-function warning does not break a strict build. `linesOf`, `countOf` and `pause` come from the support header, so removing their use here costs nothing. The header comment should now say the file covers start-up without a window and closing on the waiting screen, and point to the level-one test for the full run.

Nothing in production changes, so no new assertions are needed here. The two remaining tests must keep passing unchanged: exit status 1 with the exact error text and no stdout when there is no configuration, and a clean end when the window is closed on the waiting screen. Build and run the suite once to confirm it compiles without the removed includes, and that the level-one test is picked up and still covers Enter and Escape.